The boxes on the "Sensitivity" tab (vary each input by, target payback, Monte Carlo draws) are quietly clamped or reinterpreted, and nobody is told. "500" becomes 90, "5" draws become 100, "1e9" reads as 19, and a target of 0 silently turns into the 10-year default. Every other numeric box warns when its text is not used as typed. These three should warn the same way: the window marks the box, the command-line tool prints the warning, and --strict refuses the run. A payback target of 0 makes no sense, so the shortest target should be a tenth of a year. The typed text must stay as entered.

Today sensitivityOptions reads the tab's three texts with Number and clamps each one. The percent is capped at 90, draws are held at or above 100, and a target of 0 falls back to the default of 10. Nothing reaches the warnings that the rest of the inputs produce. The existing test only checks the resulting SensitivityOptions. So "150" for X, "1e9" for draws and "abc" all pass with no trace, even though the value used can be far from what was typed.

The other inputs already have a warning path. numericInputs() lists each box with its label, a getter for its text, its signedness and its least and most values. The recalculation warns of each text that Number reads oddly or that falls outside those bounds. The simplest fix is to add the three sensitivity boxes to that list. I will use a small sensitivityText template over the SensitivityInputs member, mark the boxes unsigned, and take their bounds from shared constants so that sensitivityOptions and the warning list cannot drift apart. Writing a separate checker inside the sensitivity code would duplicate the "read as" and "is above … is used" wording the user already sees elsewhere. The CLI's printing and --strict handling come along for free.

The target of 0 needs a decision. Mapping it to the default hides a typo, and a 0-year payback target is meaningless. So the least target becomes 0.1, the most 1000, and 0 is warned of as below 0.1. Draws run from 100 to 10000, and X from 0 to 90. Because the box is unsigned, "-3" reads as 3 and warns "read as 3", consistent with other unsigned boxes. A case where Number misreads and the result is also out of range, such as "1e9" or "x" for draws, must give one combined message: "read as 19, below 100; 100 is used". The method is an index, not a text, so a method of 7 is still clamped to 3 without a warning. "150.5" draws round to 150 and are in range, so they should not warn. "12.5%" and "7.5 yrs" parse to the intended number but still earn a "read as" note, because the text is not a plain number.

The texts must not be rewritten to the clamped values. The box keeps showing what the user typed, and that is exactly what the mark is pointing at. The session should leave inputs().Sensitivity untouched after recalculate.

Other places are affected too. sensitivityOptions has to use the new bounds, since 0 no longer maps to 10. The CLI tests should expect --sensitivity "1e1" and --target-payback values of 0, "1e9" and 1001 to be refused with status 2. A project file whose draws text is "1e9" should print the draws warning, in list order, between the kWh and boiler efficiency warnings. I am also reworking the sensitivity text output in the same pass, including the heading for a 0 % move and the tornado NPV columns, and those need their own checks.

The test should run each case twice. It checks sensitivityOptions directly, and it also loads the sample project into a ProjectSession built from the shipped climate data, sets Sensitivity, recalculates, and joins the warnings' text() lines. The joined text must match the expected "label: message" lines exactly, including the empty string for clean input, and the inputs must come back unchanged. The rename to TheTabsTextsAreKeptWithinRangeAndWarnedOf reflects the wider scope.